Unattended runs driven by a scripted input follow real wall-clock time. The frame pacing sleeps or waits on the display, and the clocks keep running at the machine's speed. A run therefore takes as long in real time as a player would, and anything that keeps time by the clocks drifts against the frames on a loaded machine: the silent audio device and timers are examples. I want a scripted run's time to advance by each frame's period instead, so the clocks follow the frames and the run takes only as long as its work.

Today nextFrame presents with the swap interval that frameSwapInterval gives, so the first window waits for the display. When the interval is zero and a frame rate is set, it loops, sleeping towards the period until the elapsed time plus carry exceeds it, and keeps up to two periods of carry. Under a manual clock that loop would sleep forever on real time while the clock never moves. So stepped time needs its own branch. The interval is forced to zero so nothing waits on the display. Instead of sleeping, the counter is advanced by what remains of the period. Carry is dropped, because stepped frames never overshoot.

There is a case this doesn't fit. Frames spun while another thread loads would each count a full period and make the run's time depend on the loader. A hold scope covers that: while one lives, the frame sleeps its period on the real clock and leaves stepped time standing. The stepping itself sits beside the existing test clock, a flag plus an advance call on the platform test clock, seeded from the real counter at the moment it starts.

The test should pin down five things:
- 600 frames at 60 Hz move the performance counter by exactly 600 × 16666667.
- The tick count moves by about 10000 ms.
- No sleep hook fires, and every present uses interval 0.
- The clock's durationF is 1/60.
- A held frame leaves the counter unchanged and sleeps once for 14 ms, while the next unheld frame moves the counter by one period.

Beyond the frame code, the input script starts and stops stepped time. The silent audio device also has to render per frame from the stepped clock, and that probably needs its own test.